When a Python scheduler leaves nodes initialised outside a full run, those nodes never get shut down. This happens with tick_once(), which keeps its nodes initialised from call to call and has no stop sequence. It also happens with a run limited by a node filter, or a refused run. Their shutdown() callbacks never run and their presence files stay behind. These nodes should be shut down when the scheduler object goes away, or at interpreter exit if it is still alive. That should happen only in the process that ran them, and without disturbing an exception already being handled.

The Scheduler type today has only a repr slot besides traversal and clearing. Nothing happens when the object dies except freeing its value, so nodes a tick_once loop initialised are simply abandoned. The tracking and the actual shutdown belong in a separate unit, and this file needs to hook the object's lifetime into it. The core scheduler is taken out of its slot, shut_down_left_nodes is called on it without the interpreter lock, and then it is put back. I add a Py_tp_finalize slot, not a plain dealloc hook. A finalizer runs once per object, including when the cycle collector frees it, and runs while the object is still intact. That matters because a node's shutdown callback is Python code that may take a new reference to the scheduler.

The finalizer has to preserve any pending exception. I fetch it before the shutdown and restore it afterwards, since shutdown callbacks may raise and the finalizer can run in the middle of unwinding. The dealloc then calls PyObject_CallFinalizerFromDealloc and returns early if the object was resurrected. Otherwise it drops the object from the borrowed registry through forget_left_nodes, so no dangling pointer stays noted, and hands off to boxed_dealloc<SchedulerValue>. A small constexpr wrapper, finalized, sets cls.dealloc the same way collected adds traverse and clear.

Separately, wrap_core must create the new raised slot, a RunRaised shared pointer, so the adapters have somewhere to keep a SystemExit or KeyboardInterrupt. Tests should show four things. Dropping a scheduler after tick_once calls the nodes' shutdown once. A node's shutdown that stores the scheduler keeps it alive without a crash. An active exception survives the collection of a scheduler. A fork child's exit does not shut down the parent's nodes.